Every entry point (the real app, the screenshot walkthrough, the fake-shell timing tool) repeats the same six per-module install calls and includes. They can drift apart when a module is added or reordered. The module set and order should be defined once and shared.

Right now this timing tool includes six install headers: auth, members, points, gifts, reports and loss. After the login is set, it calls each install in that fixed order. The real shell's main and the walkthrough program do exactly the same thing. The only thing keeping them in step is copy-paste. If someone adds a module, or changes the order, in one place, the others quietly register a different menu. For a timing tool that measures menu items, that means it may not measure what the real app shows.

I'm putting the sequence behind a single screens::installAll(program) in "screens/install_all.h". It has to keep the same order, because install order probably affects menu layout. Its build target needs to link every module library the callers linked before. The walkthrough still includes points headers directly for its own dialogs, so those includes stay. A test should check that the resulting menu item list matches the one the six separate calls produced.